When a design is imported and one of its pens is set to cut more than once, the report gives only the whole job's time. A user cannot see what each extra pass costs. For each pen cut more than once, the report should list the time one pass of it adds. That lets users weigh fewer passes or a slower speed against total run time.

At present, import_file keeps the design's bytes and the parsed DesignSettings in locals. Once it returns, they are gone. design_job_of then keeps only the job, the ok flag, the error and the warnings. To time one pass, I need the same design imported again with that pen's passes one lower, so the bytes and settings must outlive the call. I will have import_file fill a caller-owned DesignSource holding both. That costs no extra read of the file or extra parse of the args. Re-reading the path later would be slower, and the file could change between reads. run_import has to pass a source too, although it does not use it.

In design_job_of I fill pass_times from repeated_pens on the import summary. Only when that list is non-empty do I build with_passes with design_with_passes, moving the bytes in, so a design without repeated pens pays nothing. The entries are not timed yet; the report code runs the variant jobs later. The request path does the same in import_if_design. A test should check that a design with a pen at three passes reports a pass time equal to its ticks minus the ticks of the same design at two. It should also check that a design with no repeated pen reports an empty list.